The update-server tests check that a 404 download and a package signed with another key are not installed. Nothing checks a package that is signed with the right key but whose bytes were changed after signing. That case needs coverage: the download must be refused with the "content does not match the signature" error, and the installed program must stay untouched.

The refusal cases are also spread across near-identical test bodies. They should live together so each new refusal scenario is cheap to add.

Today there are two separate tests, DownloadStatusOutside2xxFailsWithTheStatus and PackageSignedByAnotherKeyIsNotInstalled. Both follow the same steps: publish a release, build a SoupFetcher from settings.ca_file, call install_update, assert failure with an exact error string, then call expect_untouched. The only difference is how the release is published and which message comes back. The case of a correctly keyed signature over content that later changed is not exercised, so a regression there would go unnoticed.

I'll fold these into one table-driven test, RefusedDownloadsInstallNothing. Each case holds a name, a lambda that publishes the release, and the expected error. The new case publishes a good build with `key`. It then re-routes "/pkg/quorvane-0.3.0" to serve kNewBuild plus extra bytes. I expect "firma inválida: el contenido no coincide con la firma". This assumes the second route call replaces whatever publish_new_build registered for that path, and that this is the path it uses. I still need to confirm both in the fixture. I'm choosing a case table over three more copy-pasted tests because the bodies are identical apart from data, and the next refusal scenario then costs only one entry.

The cases run one after another in the same fixture. Each publish has to fully replace the previous release, and expect_untouched has to hold after every iteration, not just the first. Because ASSERT_FALSE returns out of the whole test on failure, I stream c.name into both assertions. That way a failure report says which scenario broke. The test should pin the exact error text for each case and show that the program on disk is unchanged every time.